When the PdfA option is on, the office exports an archival PDF. Our finishing step then rewrites that file to set its title, creator and outline, and nothing checks whether the result is still PDF/A-2b. Users can receive a file that no longer conforms without knowing it. After finishing, the file should be checked. A PDF that fails the check should still be delivered, and the job's note should say what keeps it from being archival.

Right now Convert calls FinishPdf on everything that is not printed and then commits the partial target's finished path. The only note on the node comes from JobNote(job.state, LeftOutNoteOf(job)), which reports left-out topics. The office's own PDF/A output gets rewritten by the finisher, and nobody confirms afterwards that the XMP packet, version, encryption and fonts still add up to PDF/A-2b. I will add ArchiveProblems to the PdfSteps interface and implement it in the qpdf finisher and the fake. Convert will call it on FinishedPath() after FinishPdf and before Commit, and only when OptionOn("PdfA"). The check has to read the file as finished, because checking the export would miss damage done by the finisher. I will keep the result as a string on Job, built by ArchiveNote, and pass it into JobNote as a third part. I will not fail the job, since a slightly non-archival PDF is still useful. Printed jobs return before this point and are never checked.

The tests need to cover several things. With PdfA off, the check must not run. With it on, the check runs exactly once, on the finished file in the output folder and not on the exported path. The problems must be joined into the note, for example "not PDF/A-2b as asked: it is encrypted, the font Symbol is not embedded". The node must still end up Done with the target in place. I also need a real Word export that stays clean after finishing.